The calibration run ignores whether each comparison pass actually managed to write its results file. If the disk fills or a write fails, the run goes on to read a truncated or partial file and reports statistics that are silently wrong. A pass that could not write its results should make the calibration run fail with a clear I/O error.

Right now run_calibration defines a small lambda that sets the labels on settings and calls tarvik::run_comparison_pass, throwing away what it returns. It runs the first→second direction, then second→first, and then opens run.results_file. It only checks that the file opens. A short write leaves a file that opens fine, so the summary is built from incomplete data. run_comparison_pass already returns a PassOutcome with written(), and there is results_failure_message to describe the failure, so I'll use those rather than trying to second-guess the file's size or contents after the fact.

The lambda will return Status: Ok when written() holds, otherwise an IOError prefixed "the calibration run failed: " plus the shared message. I'll strip trailing newlines from that message because it is probably formatted for terminal output. The second pass should only run if the first succeeded, and any failure returns before the file is read. A test should force a pass to fail to write and check that an IOError comes back and no summary is produced.